The raster thread balancer goes wrong after a single slow frame. When the caller spends far longer than usual on its own work in the first frame, for example while a level loads, the strip split it settles on afterwards is off. The caller should still end up with about the same share of strips as it gets in steady state once later frames are normal, so every thread finishes together.

The balancing test runs a few cases, each with per-strip costs for the two threads and a fixed amount of the caller's own busy time per frame. It posts four jobs a frame for 16 frames, calls Balance after each frame, and checks that the caller's strips out of 20 come within 3 of the expected split. Since the busy time is the same in every frame, nothing checks how Balance handles a one-off spike. A first frame that costs tens of milliseconds, like a level load, probably skews whatever Balance measures or averages. A Balance that keeps too much weight on old frames would then leave the split wrong after 15 normal frames. The fix itself goes in the balancer, which still needs a look, presumably so that the estimate recovers rather than staying anchored to that first measurement.

To pin this down I'm giving each case a separate first-frame busy time. The existing cases keep their steady value in frame 0, so they behave exactly as before. I'm adding a case that repeats the 40/120 split with no steady besides time but 30000 microseconds in the first frame. It still expects 15 caller strips. The failure message also reports the first-frame value so a miss is easy to read.